The course-clearing test calls expectSecondCourseUntouched() after every clearCourse step, so the same check on course 2 runs three times in one test. That repetition adds noise without catching anything more. Trim the redundant checks and keep a single one at the end. The test should still prove that clearing course 1's learner records in each mode never touches course 2.

The test clears course 1's learner records in three separate calls, each with one flag set: first the answer records, then the collected and answer-date data, then the simulation papers. After each call it asserts what remains for course 1 and then calls expectSecondCourseUntouched(). Each step of clearCourse(1, …) only deletes or resets rows scoped to course 1. If one ever spilled into course 2, it would remove or change rows there, and that damage would persist. The steps never restore data. So one check after the last step catches a leak from any earlier step. Repeating it after every step only tells me which step leaked, and the course-1 assertions beside each call already narrow that down.

I keep the final call and give it a short comment saying course 2 only ever loses rows, so a reader doesn't add the intermediate checks back. The per-step course-1 assertions stay exactly as they are. The one case the single check would miss is a step that corrupts course 2 and a later step that undoes it. That is unlikely here because the clearing only deletes and resets, never restores.